Several source lines in the side panel's layout code, and in a few other files, run past the project's line-length limit. Some other files also break long expressions with the binary operator at the end of a line, or keep includes out of alphabetical order. These files should match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In PanelBoczny::DopasujUklad, the assignment to p.etykieta takes the larger of the width of m_jezyk->NajdluzszaNazwa() and szerokoscNazw(rozmiar), then adds ZapasEtykiety. It is all on one line, and that line is too long for the configured column limit. The only fix needed is to break after the assignment operator and keep the std::max call and the addition intact on the next line. I am not splitting the std::max arguments across lines, because the whole expression fits once it moves down. Operator precedence and evaluation stay exactly as they are.

The same formatting pass touches a few other places. One is an if-with-initializer in TWykres3D::rysujSlupki, broken after the semicolon. Another is a while condition in DopasujNapis, broken before the &&. Two expressions in LTKontrolkaNastawy1 move the + to the start of the continuation line. The Qt includes in one file are also sorted alphabetically. There is no behaviour to test. The check worth running is that the project builds and that running the formatter again changes nothing.